The player needs a shared way to show a playback position or duration as clock text. It should read "mm:ss" under an hour and "h:mm:ss" beyond that, counting every hour past 12 or 24. Negative, unknown or absurd values must still show something sane.

CommonFunction already has duration helpers. intervalHuman gives Chinese "1分1秒" style text, and intervalSinceNow gives relative ages. Neither yields a player clock. Formatting through a date or time-of-day formatter would wrap at 12 or 24 hours, which is wrong for long programmes. So I compute the pieces myself from whole seconds: hours = s/3600, minutes = s/60%60, rest = s%60. When hours is zero I use "%02lld:%02lld", otherwise the hours go unpadded.

The input is a double from the player, so I truncate fractions. I clamp to between 0 and 1e12, which fits exactly in int64 before the cast. NaN and -infinity map to 0, and +infinity maps to the cap instead of being undefined. Tests should pin 59.9 and 3599.99 (truncation), 3600, 13 and 25 hours, zero, negatives, NaN and both infinities.